On Windows, dspctl mishandles backup and restore file names that contain non-ASCII characters. Backups to such paths are refused or land under the wrong name, and restores report the file as missing. File names should behave the same on every system.

In this file, FolderExists and the Backup branch of RunCtl turn options->File into a std::filesystem::path directly from a std::string. On Windows that std::string constructor treats the bytes as the ANSI code page, not UTF-8. Once main gathers the arguments as UTF-8 through Qt, a name like "Sätze/backup.bin" becomes a different path. Then the parent-directory check or the is_directory check gives the wrong answer, and dspctl prints "Cannot create file" even though the folder exists.

The fix is to send every std::string-to-path conversion through the shared PathFromUtf8 helper from presets/Utf8Path.h. That covers the FolderExists parent check and the is_directory test in Backup. The writer (WriteWhole, including its ".part" temp file) and the reader in CheckRestoreFile need the same treatment, or the check and the write will disagree about the path. On non-Windows systems argv is passed through unchanged, and the helper should probably leave such names as they are.

A test should pin down one thing: a backup into an existing folder whose name is non-ASCII passes the check and is written under exactly that name. A restore from that file should then find it.